When a class's base-class name is changed in place, its base link should resolve by the new name. A base renamed to an existing type should be found. A base renamed to a name no type has should be found as none, and then found once some type is renamed to that name. Without this, a stale base resolution after editing the declaration would feed wrong inheritance into the project.

The test ABaseLinkFindsWhatItsNameHasAfterEachChange already drives a base link through two kinds of change. One is a type rename ("TX>TA"). The other is loading a new unit declaring a class ("+TA"). After each step not marked "?", it checks which name TB's base resolves to. What it never does is change TB's own base name. That is exactly the case where a cached or previously resolved link would probably go stale. In the setup TA does not exist at first while TX and TY do, so pointing the base at TY should find TY. Pointing it at TA should find nothing. Pointing it at TQ should find nothing until TX is renamed TQ, which should then be found.

I'll add a third step kind, "=TY", that calls SetBaseClassName on b with the rest of the string. I'll check it before the "+" branch so the parsing stays a simple prefix dispatch, and document it in the Step comment. The new run matters because it mixes outcomes. It goes from a hit to a miss, stays a miss, and then becomes a hit after a rename. So the implementation behind SetBaseClassName probably has to drop any earlier resolution and also re-register the pending lookup under the new name. I still need to look at how pending base lookups are tracked and make sure the old name's entry no longer attaches a later type to TB.